Backups are made by path today. If the folder a file sits in is renamed, or swapped for a symbolic link, while a conversion is running, the backup can land in a different folder from the file being converted, or be made from a different file. Backups should be made in the very folder the program opened, from the file by its name there. An older backup that cannot be replaced, because it is immutable or append-only, should fail the conversion before anything new is created. Messages should still name the backup together with its folder.

Right now `BackupFile` takes a full path. `ClassicBackup` calls `::link` from that path to `BackupName(fileName)`. On `EEXIST` it makes a helper link beside the backup through `TemporaryFile::Make(backup, ...)` and moves it over the older backup with `RenameFile`. When linking is not possible it falls back to `CopyTo`, which opens `InputFile(fileName)` and writes through `AtomicFileWriter(backup, mode)`. `NumberedBackup` tries `NumberedBackupName(fileName, n)` for each n in turn, skipping names that exist. Every one of these steps resolves the path from scratch, so a folder that is renamed or replaced by a link between steps sends them to different places.

The file-io side now has a `Folder` that holds an open descriptor and a `Prefix()` for messages, and `InputFile` can open a name relative to it without following links. So I am changing `BackupFile` to take a `shared_ptr<Folder>` and a bare name, and to work only through the folder's descriptor. Links become `linkat(dirfd, name, dirfd, backup, 0)` and the final move becomes `renameat`. `CopyTo` takes the folder and uses the folder-based `InputFile` and `AtomicFileWriter` constructors. I could keep string paths and resolve them once with `ResolveLinks`, or join the prefix onto the name at each call. Both still look the name up again at every step, which is exactly the problem. The descriptor approach also matches how the rest of file_io is moving.

Messages and the return value still need the folder's name. I build `shown = folder->Prefix() + backup` once and use it in `BackupFailed`, in the `kCannotCreateBackup` error, and as the return value. The header comment now says the returned name carries the prefix, so callers that show it or compare it keep working. The numbered loop builds the prefixed name only where it returns or fails.

The helper link is the awkward part. I am giving `TemporaryFile::Make` a descriptor form and passing it `dirfd` and `shown`. Its callback probably receives the helper's path built from `shown`, so I strip it to the part after the last `/` with `strrchr` and link that name relative to `dirfd`. For the rename I need the helper's bare name, so `TemporaryFile` has to gain `Name()`. The existing `link.Remove()` after the rename stays, because a rename onto an existing link to the same file does nothing. `TemporaryFile` and the folder-based `AtomicFileWriter` both need a look to make sure they actually provide these forms.

There is also the case of an older backup that is immutable or append-only. Today the helper link gets made first, and only the rename then fails. I now call `folder->Facts(backup, older)` after `EEXIST` and fail with `EPERM` before making anything, using the new `appendOnly` field next to `immutable`. `Facts` follows no link, which is correct for the entry itself. The fallbacks are unchanged: `CannotLink` still sends `EPERM`, `EOPNOTSUPP`, `EMLINK` and `EXDEV` to a copy, and numbered copies still pass `replace` false, so an existing name means trying the next number. Every caller of `BackupFile` has to be changed to open or pass a `Folder` and a name. `FolderOf` and `NameOf` are there to split the path it used to receive.

Tests should pin down several things. The returned name includes the folder prefix, and is a bare name when the prefix is empty. A backup made after the folder's path is renamed still lands beside the file in the folder that was opened. An older immutable or append-only backup fails with a message naming the prefixed backup and leaves no helper file behind. An older backup that is already a link to the file is handled cleanly with no stray helper. Numbered backups skip existing numbers, and the copy fallback is exercised where hard links are refused.